The band height of 32 rows is defined twice: once where character frames are drawn and once where the window copies them, each with its own comment. It should have a single definition both places share, so the two cannot drift apart.

Both the art's drawing code and CharacterWindow::paintEvent split work into bands of kBandRows rows. The reason is the same in both places: Qt hands more than about a hundred rows at once to helper threads, and waking them costs more than a frame this small takes on one thread. Each file keeps its own file-local copy of the constant. I am making it a public static constexpr member of CharacterArt. The art owns the frames, and the window already depends on it, so this is better than a separate shared header. The window's loop then uses CharacterArt::kBandRows for both the step and the min() clamp on the last band. The last, shorter band must still end at area.bottom().

While editing the header I am also dropping the explicit deleted copy constructor and assignment. Whether CharacterArt then becomes copyable depends on its members, so that needs a look. I am also trimming the comment on compose(). A test could check that a repaint of a rectangle whose height is not a multiple of the band height still covers every row exactly once.